When F7 applies the editor's edits to the running game, it reloads a fresh copy of the ROM from disk and restores the current save state into it. If the ROM's program changed on disk, the state lands in a different game. That can crash or corrupt play. F7 should refuse with a clear message that points to F6, and the game should play on.

Today ApplyEdits builds a fresh copy through freshCopy_ from romPath_ and the game's start screen. It takes host_->SaveState() and then loads the copy and that state into the host. Nothing checks that the copy is still the same game as rom_. A save state only makes sense in the program it came from. If someone rebuilt or patched the ROM's code, F7 would load old RAM and CPU state into new code. I want to compare play::GameIdentity of the copy against rom_ before touching the host. That identity probably already keys the state slots, so it is the right measure. On a mismatch I throw EditorError, naming the file and telling the user to press F6. I also move the SaveState call after the check, because there is no reason to snapshot a state that won't be used.

Screen edits still have to pass. They presumably change only data, not the identity. That is worth confirming, and the test covers it by applying a screen edit first. The test should then flip one program byte in the file on disk and press F7. It should expect the exact message, and it should check that the panel still holds the game it had, proving the host wasn't reloaded.